The code is split across several small namespaces. The dialog toolkit sits under `ui`, the glyph editor under `glyphs`, and its test fixtures under `glyphs::testing`. Tests and dialogs have to spell out `ui::kIdOk`, `ui::radioIndex` and `ui::kStaticId`, or carry `using` declarations to pull names in. The test files themselves live in the global namespace. I want the whole project in one project namespace, so that code and tests can name the shared dialog helpers and IDs directly. Dialog templates and test cases should read plainly, and nothing should sit in the global namespace.

Today the settings-dialog tests sit in an anonymous namespace at global scope. They reach the dialog toolkit through the `ui` qualifier: `ui::radioIndex` to read which radio in a group is checked, and `ui::kIdOk` and `ui::kIdCancel` to press the standard buttons. The settings dialog source does the same for its template, with `ui::DialogTemplate`, `ui::DialogFrame::Captioned`, `ui::kStaticId` and `ui::kGroupStart`, plus a `using ui::ControlKind`. The glyph editor tests pull in `glyphs::GlyphBuffer` and friends with using-declarations and `using namespace glyphs::testing`.

The real problem is that the project is sliced into namespaces that don't separate anything meaningful. Every file that touches a dialog ends up prefixing half its lines. The glyph code also needs its own using-declarations just to stay readable. I'm folding everything into a single `glyphfeed` namespace. The toolkit, the glyph types and the dialogs then share one scope and can name each other unqualified.

I could keep `ui` and add `using namespace ui;` at the top of each file. That only moves the noise around, and a file-scope using-directive in a header would leak. I could also keep `ui` as a nested namespace inside `glyphfeed`, but then the qualifiers stay. Flattening is simpler and matches how tightly these pieces are coupled.

For this test file the work is mechanical. I wrap the existing anonymous namespace in `namespace glyphfeed { ... }`, opening it after the includes and closing it after the anonymous namespace's closing brace. Then I drop the `ui::` prefix from `radioIndex`, `kIdOk` and `kIdCancel`. Identifiers that are already local, like `kCom5` and `kRate14400`, and the `SettingsDialog::` members, are untouched. One detail matters: gtest's `PrintTo` overload for the `Leaving` rows is found by argument-dependent lookup. `Leaving` and `PrintTo` stay together in the same anonymous namespace, now nested inside `glyphfeed`, so the printed parameter names keep working.

Other files have to move in step, or nothing links. These include the toolkit headers that declare `radioIndex`, `kIdOk` and the rest, the settings dialog source and its template table, the other settings-dialog tests with their `ChooseCase` rows, and the glyph editor tests. The glyph fixtures namespace can no longer be called `testing`. Inside `glyphfeed`, a nested `testing` would shadow gtest's `::testing`, and calls like `testing::internal::CaptureStderr()` in this file would then resolve to the wrong place. So the fixtures get a different name, `glyph_fixtures`. The unqualified `testing::internal` uses here should still reach gtest, as long as no `glyphfeed::testing` exists. I'll grep for any leftover `ui::` or `glyphs::` qualifiers, and for any helper defined in a shared support header such as `upload_test_support.h` that might still sit outside the new namespace.

No behaviour changes, so the existing tests are the check. The expected values must stay exactly as they are: the radio indices 1, 2 and 4 for the stored settings, the `"64 5 14400 31"` and `"80 5 28800 0"` stored values, the failure message text, and the port mapping. If every one of them passes unchanged, the move is sound.